A thread that already holds a decode budget reservation never waits for a nested one, so the next buffer of a running decode can push memory use well past the budget. Nested reservations should also respect the budget, but without decodes ever waiting on each other for ever.

Right now reserve() computes nested from t_held > 0 and skips the wait loop entirely when it is true. A preview decoded inside a raw decode, or the next buffer of the same decode, always gets its bytes at once, so m_inUse can grow without bound. The original reason was deadlock: if a holder waited for room, and every other holder waited too, nobody would ever release. I want a nested request to wait like any other, but to break out once every other holder is itself waiting. To do that I track m_holders, the threads holding at least one reservation, and m_waitingHolders, those of them currently inside the wait. A nested waiter stops waiting and goes over budget when m_waitingHolders + 1 >= m_holders.

This is more than a guess from a counter. m_holders rises only on a thread's first reservation and falls in give() when its t_held reaches zero. So t_held must be decremented under the mutex, next to the m_holders update. m_waitingHolders goes up and down around wait_for only for nested waiters. Waiters that hold nothing do not count, because they cannot free anything. The fits() and cancellation checks still apply inside the loop. The header comment needs the new rule. Tests should cover three things. First, a nested reserve blocks while another holder runs and proceeds when that holder releases. Second, two holders that both ask for nested room past capacity do not deadlock, and one of them proceeds over budget. Third, m_holders returns to zero after everything is released.